Decoding a large usage report keeps every top-level item in memory until the whole stream is gone, even when the caller has already read an item and dropped it. A report can hold hundreds of thousands of items of one class, so memory grows with the size of the report. Items the caller no longer holds should be released as decoding goes on. A later value that refers back to one of them must still decode correctly.

Today GenericObjectClassInfo hands out instances from its own arena, and they live until the stream's lookup is destroyed, just before the class. The decoder charges each object against its budget with an inline expression. Nothing ever gives an instance's memory back before then. The decoder wants to let go of a top-level item that nothing holds any more. It keeps only the item's offset in the stream, and if a later value refers to it, it reads the item again from there. So this header needs a way to destroy such an object and return its memory to the class. The next instance of the class, which has the same size, can then reuse it.

I am adding GenericObject::Recycle and recycleInstance, backed by a free list that is threaded through the freed blocks. In sanitizer builds each instance is its own heap block, so recycling simply frees it and a use after release is still caught. The class destructor has to clear the free list, because the list points into the arena blocks it is about to delete.

Reusing addresses is risky when an output's reference table looks objects up by address. A later instance at the same address would be written as a reference to an earlier one. So the class needs a flag, keepInstances, that the output sets and the decoder checks before it recycles anything. The per-object charge also has to be the same wherever it is computed, so I am moving it into ObjectCharge. Tests should check that decoding items with and without holding every value gives identical descriptions, including references back to items that were let go.